Today the source folder must be a file share. We want releases published on a web server to work as a source too: SourcePath can be a URL, the release's manifest is fetched from it, and an unchanged release is not downloaded again on every run. A server that cannot be reached should fail the way an unreachable share does.

OpenRelease today reads the manifest beside SourcePath on the share. With no manifest there, the run goes on as it always did. With one, it checks every named file against the share, then applies the publisher-key checks. None of that works for a URL, because there is no directory to list. So I am declaring OpenRemoteSource in the header. For a URL source it runs once per folder and fetches the manifest conditionally, using the validators and text the last run saved in the program folder. It then turns the manifest's entries into the folder's listing. The signature read and the options still have to learn about HTTP.

When the server is out of reach, the listing should fail with a status, as a share listing does. The failure is then reported where the run first needs a file. A URL source without a manifest has no way to list itself, so OpenRelease's comment now says that such a folder must have one. Process calls OpenRemoteSource right after loading the keys. The signature read must also go over HTTP.

Tests should cover these cases:
- a 304 answer reuses the saved manifest;
- a missing manifest is refused;
- an unreachable server yields a failing listing;
- a damaged saved copy means a full fetch.